Tests that inject instrument faults into the simulator each build a pyrosim::Faults by hand: declare it, set silent, badChecksum or refused, then pass it in. One test file keeps its own private helpers for this. Any test should be able to ask the simulator for a one-kind fault in a single readable call.

Today every test outside that one file that wants a silent instrument or refused command codes spells out three lines around a local pyrosim::Faults. One parameterized suite, the DisobeyedStop cases, keeps free functions Silent, BadChecksum and Refusing in its own file, so nobody else can reach them. I want those builders to live on the Pyrosim class itself as static functions returning pyrosim::Faults. That way the Pyrosim header is the one place a test author looks, and the class's usage comment can show sim.SetFaults(Pyrosim::Silent()). A shared free-function header would also work, but tying the helpers to the simulator keeps them near SetFaults. Refusing takes a std::set<int> by value and moves it into refused, so the header needs <set>.

The local helpers in that test file go away, and the call sites switch to the Pyrosim:: names. These include the INSTANTIATE_TEST_SUITE_P values, StartRecording's fault argument, and the hand-built fault objects in the other suites. The behaviour must not change. Each helper sets exactly one field and leaves the rest at their defaults. The existing tests should keep passing unchanged in meaning, for example refusing code 73 giving ErrNotSupported.